In the settings overlay, clicking the manual link, the full-version link or the update notice does nothing, so users cannot reach the manual, the full version or a new release. Each of these should open the matching web page in the browser. The update notice should also count as acknowledged once clicked.

Today SettingsOverlay::mouseDown checks the pressed component against a chain of known items, such as the reset-window-size item and tutorialLink, and runs a callback for each match. manualLink, fullVersionLink and updateNotice are not in that chain, so clicks on them do nothing. The notice text also takes its link text from a hard-coded noticeDomain constant in the header. I plan to add branches to the chain for these three components. The two links call WebPageOpener::openWebPage with addresses kept in WebAddresses. The notice click goes to a new noticePressed method.

noticePressed reads the current result from processor.getUpdateCheck(). It opens result.url only when that string is not empty, so a notice without an address still counts the click. It then calls acknowledgeCurrentOffer and fires onUpdateNoticeClicked if a handler is set. It acknowledges even when there is no URL, so the offer does not stay stuck on screen. refreshUpdateNotice should use WebAddresses::makerHost in place of noticeDomain so there is one source for the host, and the constant can then go.

A test should check three things. Each link opens its own page. A notice click with an empty URL opens nothing but still acknowledges the offer and calls the callback. The tutorial and reset branches should keep working as before.